The window and the other readers of the terminal (find, links, printing, scripts, the Zmodem status line) reach straight into the screen model and into the terminal's modes and dialect to learn what to draw. The terminal's model also keeps a flag for whether the caret follows the cursor, which is really the window's business. I want these readers to see the screen and the host's chosen look (dialect, reverse screen, palette, cursor style and visibility) through one read-only face of the terminal. Caret following should belong to the window. The display must stay exactly as it is now.

Right now TerminalView binds screen_ to terminal.Screen(), the full ScreenModel. For everything about the look it goes back to the terminal. CurrentLook and LookChanged read terminal_.InForce() and terminal_.Modes().ReverseScreen(). ShownPalette reads Modes().Colours(). CaretRect and CaretBlinks read Modes().Cursor(), and CaretDrawn reads Modes().CursorVisible(). So the widget knows about two objects inside the terminal, the model and the modes, plus the dialect id. MainWindow does the same for mouse tracking, and the other readers take the model directly.

The terminal now offers View(), a const ScreenView backed by the model, the modes and inForce_. That gives me one place to read from. I'll point screen_ at terminal.View() and send every look query through it: InForce, ReverseScreen, Colours, Cursor and CursorVisible. The palette rule stays the same: the BBS dialect still shows Palette::Pc() and anything else shows the host's colours. The code that already uses screen_ for Geometry, CursorRow and CursorColumn keeps working, provided the view exposes them. Since MainWindow and the other readers already use View() for those, it probably does.

Caret following is the harder part. CaretOn and CaretOff call terminal_.SetCaretVisible, which sets a flag on the model. Going through a read-only view, the widget can't set anything on the model, and the flag doesn't belong there anyway. I'll keep a caretFollows_ member in TerminalView and have SetCaretPos return early while it is false. I could have kept a setter on Terminal, but that would keep a window concern inside the engine's interface. So Terminal::SetCaretVisible goes. ScreenModel's SetCaretVisible and whatever read it inside the model probably go too, though that needs a look.

Order matters in CaretOn. caretFollows_ has to be true before the call to SetCaretPos(screen_.CursorRow(), screen_.CursorColumn()), or the new guard drops the very update that puts the caret in place. CaretOff must keep its early return for the extended terminal. There it leaves caretFollows_ set, so the hollow block goes on following the cursor after focus leaves. Only the non-extended path clears both caretShown_ and caretFollows_. MainWindow::OnCreate, which called parts_.engine.SetCaretVisible(true), needs a public SetCaretFollows on the view instead. The header needs the member and the setter, and the default is probably false until the window is created.

Elsewhere, MainWindow's FollowPointer combined MouseReporting() with Modes().Mouse() == kAllMotion. That becomes Terminal::MouseTracksAllMotion(), so the window no longer needs the modes at all. FindController, LinkPointer, printing, ScriptSession's CursorRowText and ZmodemSession::Say move to View(). Their parameter types may need to change from ScreenModel to ScreenView, which needs checking. Screen() stays for the tools and tests that look inside the model.

A test should feed sequences that set reverse screen, hide the cursor, pick a blinking bar and change one palette entry. It should then check that the view reports the extended dialect, reverse on, cursor hidden, the bar style with blinking, the new colour, and untouched defaults for the other entries. On the widget side, a test would be useful that SetCaretPos is ignored while the caret is not following, and that CaretOn still places the caret at the cursor.